When the display connection is lost (for example the X or Wayland session goes away), the program ends without stopping an active recording, so the file is left half-written. A recording in progress should be finished and closed cleanly even then, because the recorder itself does not need a display.

Today TalvoroApplication stops the recording on aboutToQuit and on commitDataRequest, and both go through stopForQuit. When the display disappears, neither of these probably runs, so the recorder is cut off mid-write. stopForQuit is also unsuitable for that path. After the recorder finishes it calls becomeIdle and setTitle, which update the model and its views. Those must not be touched once the display is gone, and the loss may be noticed on some other thread. So I split the work on the recorder thread out into a private stopRecorder that only waits on the future. stopForQuit keeps its model updates on top of that. A new stopRecorderForExit returns only whether the recorder finished and no recording of ours remains.

The display-loss module needs a callback to run before the process dies. I register one in the constructor and clear it in the destructor with an empty callback, so it cannot reach a destroyed recording_. That module's own handling still needs a look, in particular whether it waits for the callback. A test should pin down two things: after a simulated display loss the recording file is closed, and the view model's state is never changed on that path.